The password prompt (frmPassword) shows all of its user-visible text as fixed English strings that no translation can reach. That covers the window title, the prompt label, the OK and Cancel buttons, their tooltips, and the password field's tooltip and accessible name. Users running the app in another language still see English here, and screen readers announce it in English. These strings should go through Qt's translation system, like those in the other dialogs being localized, so translators can supply them.

Right now frmPassword builds every visible string with QStringLiteral, which makes it a compile-time constant that lupdate never extracts and the runtime never translates. The affected strings are the title "Authentication in Progress...", the label "Enter the Profile Password :", the tooltip and accessible name on textPassword, the "OK" and "Cancel" button captions, and their tooltips "Dial" and "Cancel Dialing". Since frmPassword is a QObject-derived dialog with a member constructor, tr() is available and gives the "frmPassword" context, which matches how the neighbouring dialogs (frmConnectNoDefault, frmDialSelected, frmConfig) are being converted. QCoreApplication::translate is only needed in free helper functions that lack a class context, like the arrow helper in frmConfig.

Object names passed to setObjectName must stay as QStringLiteral. They are identifiers, probably used by tests and lookups, and translating them would break that. "Dial" and "Cancel" now appear in several contexts, so translators get separate entries for each, which is acceptable. A test should check that, with no translator installed, the window title, label, button texts, tooltips and accessible name keep their current English values. It should also check that the object names are unchanged. The .ts files probably need regenerating afterwards.